Today the program can only produce a KML text for a single route: one document holding the two end points and the line between them, all built at once. Reading a file of many trips, or any other export that wants several points and lines in one document, cannot reuse that code. It would have to copy the XML by hand and risk drifting from it in escaping or line endings. The document's start, a point placemark, a line placemark and its end should be available separately. The single-route document must come out exactly as it does now.

Right now TexteRouteKml builds everything in one function. It fills an array of strings: the XML declaration, the opening kml and Document tags with the name, two point placemarks from the local helper Repere, the opening of the LineString placemark, the coordinates followed by the closing tags, and the end of the document. It then joins them with kFinDeLigne after each entry. The name is made from the escaped depart and arrivee joined by " - ". Repere and Coordonnees sit in the anonymous namespace, so nothing outside this file can produce one placemark or a bare document frame.

What is needed is a way to assemble a document from parts. Something like a list of many trips wants one header, many placemarks and one footer. I will split the work into four public functions: DebutKml for the declaration and the named Document, RepereKml for a point, LigneKml for a named, described line of points, and FinKml for the close. Each returns whole lines ending in kFinDeLigne, so callers can simply concatenate them. The header comment will say they end in CR LF. The old Repere goes away, and TexteRouteKml becomes a chain of those four calls.

I considered keeping the array-of-lines approach and exposing some builder object. That is more machinery than the job needs, though. Plain string functions that each own their line endings compose trivially and keep the escaping rules in one place. The other option, giving TexteRouteKml extra parameters for additional placemarks, would still tie every caller to one route's shape.

Escaping needs care. Before, the name was escaped piecewise and then inserted as-is. Now each piece escapes its own name and description, so TexteRouteKml must pass the raw "depart - arrivee" and let DebutKml and LigneKml escape it once. Otherwise "&" would become "&amp;amp;". Escaping the joined string gives the same result as joining escaped parts, because the " - " separator contains nothing that gets escaped. Line endings also have to match exactly: the coordinates each end their own line, and the closing tags of the line placemark share a line. With that, the route document should come out byte for byte as before. PointsRoute can still throw ErreurArithmetique from inside LigneKml's argument, which keeps the documented behaviour of TexteRouteKml.

Tests should fix the full text of TexteRouteKml for a route whose names contain "&", "<" and ">", to prove that nothing is escaped twice and nothing changed. They should also check each piece on its own: every piece ends with the line ending, a point placemark writes longitude before latitude with "." as the decimal separator, and a line with no points still yields a well-formed placemark. Callers of the removed helper are probably limited to this file, but that needs a look.